When a delay line's reads cross the ring buffer's end partway through a vector, the two-run vectorised read path can load frames outside the range a ring may be read at. Those reads should come out correct whether the delay holds still or glides.

In readRuns, when every lane's base is either in the first run or equal to iLast, the code takes the two-runs path. That path loads whole vectors around both runs. Each run's loads reach from two frames before its base to Lanes + 2 frames after it. Nothing checks that those ranges stay inside the readable span of the ring, which is -1 to length + 2. When the reads wrap near the ring's end inside one vector, a run's base can sit too close to either end, and the whole-vector load goes past what may be read. I plan to add a constexpr template helper, twoRunsFit, which requires both bases to be at least 1 and at most length - Lanes - 1. If they are not, the two-runs branch is skipped and the code falls through to the paths that follow it, probably the scattered read, which handles lanes one at a time. I am making it a template so that each instruction set gets its own copy, as with the rest of that file.

For the tests I am adding gliding cases with delay 150.5 over a ring of 3000 frames with 100 frames written, so the reads cross the ring's end within a single vector. One case holds the delay still and the other moves it by 0.0001, so that both the steady and the gliding paths are exercised.